The effects setup, reset, release and clearing routines are member functions of the plugin's audio processor class, as is the rest of the sound engine. That means a test or tool that only wants to render voices has to build a whole plugin processor and call the host-facing prepareToPlay. The synthesis state and its lifecycle should live in a standalone engine that can be built, prepared and rendered on its own. Output should stay the same, and the plugin should become a thin host wrapper around that engine.

Right now prepareEffects, resetEffects, releaseEffects, resetEnsembleAndDimension, resetGlassAndGlow, clearGlassAndGlow, clearPreDelayStates and clearSaverStages are all defined as members of QuoraneHalmoAudioProcessor, and this file includes core/PluginProcessor.h. They work on members such as chorusEffect, reverbEffect, the glass and glow filter states, the pre-delay states and the smoothed ensemble and dimension values, plus the settings snapshot. None of that belongs to the host. The only thing tying it to the processor is where the members happen to be declared. prepareEffects already takes outputChannels as a parameter and ignores it, so it never reached back into the processor for that.

I'm moving these definitions onto an Engine class declared in engine/Engine.h and pointing this file's include there. The bodies stay the same. Only the qualifier changes. I also considered keeping the processor and adding a lighter constructor path for tests. That would still tie the engine to AudioProcessor and its bus layout. The sibling engine file shows why this matters: prepareEngine calls getTotalNumOutputChannels(), which only exists on the processor. So prepareEngine has to gain an outputChannels argument, pass it on to prepareEffects, and record currentSampleRate itself, because the processor's prepareToPlay probably used to keep the rate. That is the one real behavioural seam, and I need to make sure the wrapper passes the true output channel count.

Several other things have to change with this. Engine.h must declare every member these functions touch, including glassSecondPhase, the saver smoothers and the effect objects. The processor needs to own an Engine and forward prepareToPlay, reset and release to it. Tests that build QuoraneHalmoAudioProcessor directly switch to Engine and prepare it through a small test helper, testsupport::prepareEngineToPlay. Static constants such as whiteNoiseSeedConstant and rndSeedConstants move to Engine too. Some test helper names, such as processorWithEveryLayer, still say "processor" and can be tidied later.

For tests, the important thing is that the sound does not change. The existing voice-source and texture-batch tests should pass unchanged against an Engine prepared through the helper. That includes the bit-identical comparison across SSE2, AVX2 and AVX-512 kernels. One edge case is calling resetEffects or clearSaverStages before preparation, which should behave as before. Another is that resetGlassAndGlow still restores glassPhase2 from glassSecondPhase through clearGlassAndGlow. A further check that rendering after prepare, reset and prepare again gives the same output would confirm the lifecycle survived the move.